On the job progress window, the labour, materials and total amount boxes are too narrow. Large or negative dollar figures, especially the bold totals, get clipped. The two columns of the body are also unevenly weighted. Every amount box should fit a figure up to hundreds of thousands, negative and bold, so users can read the full value.

In frmJobProg::buildControls the quoted, actual and difference amount line edits are locked boxes with no minimum width. The totals (txtQTot, txtATot, txtTTot) are also made bold. The body grid gives column 0 a stretch of 3 and column 1 a stretch of 2, so whichever column holds these boxes can squeeze them. A value like a negative six-figure amount in parentheses then doesn't fit. I want each amount box to have a floor width based on its own font, so I measure a sample string, "($000,000.00)", with QFontMetrics::horizontalAdvance on that box's font. Then I add some padding for the frame and margins. Measuring each box's own font matters because the totals are bold and wider. This means the minimum width has to be set after makeBold has run. A fixed pixel width would break under other fonts or DPI settings.

With the amounts now enforcing their own width, the 3:2 column stretch is no longer needed to protect them. I set both columns to equal stretch instead. To check this, I'd confirm that a bold negative value in the hundreds of thousands shows fully in each total box at the smallest window size.